The subject of the running command, which titles its warning boxes, now lives in a process-wide static inside the warning-titles code instead of with the operator that shows those warnings. I want the subject held by the operator, so titles follow the operator that shows them and tests can check titles without setting global state.

Today WarningSubject takes a QString, saves the value of a function-local static Subject(), and puts it back in its destructor. WarningTitle(text) reads that static when the text matches no single known title. This couples every operator to hidden global state. The test has to build an optional WarningSubject just to check a title. I'll give the subject to the Operator instead. WarningSubject will take the operator and a std::string, save op.Subject(), call op.SetSubject, and restore the saved value when it is destroyed. Saving and restoring keeps nested subjects working. WarningTitle will take the subject as a parameter. An empty subject still falls back to "Warning!". The Operator accessors probably need adding or checking, and whatever calls WarningTitle, probably the Qt operator, must pass its own subject.

Every call site changes to the new form, for example WarningSubject(op_, "Process") in ProcessCommand and the same in SaveCommand, ReportCommand, the file-loading commands and the DCF and Button1 bindings. The header forward-declares Operator. The test should cover WarningTitle(text, subject) directly: a single known title beats the subject, and an empty subject gives "Warning!". A second test should check that the subject is restored after a WarningSubject goes out of scope.